This test support header defines its own inline helper that runs a shell command and captures its standard output, used to query the DCMTK oracle tools. Other tests probably need the same capability, and a private copy here invites drift. The tests should use one shared way of capturing command output.

Today this header has an inline `run` that opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends to a string and closes with `pclose`. If `popen` fails it silently returns an empty string, and the exit status from `pclose` is discarded. That is why the file needs `<array>` and `<cstdio>`. It is a generic utility living in a DICOM-specific test header, so any other test that shells out to a tool has to copy it. I'll move this into a shared `command_output.h`, include it here, and drop the local definition along with the two includes only it used.

The helpers here that call `run`, such as the one that pulls the first bracketed value out of dcmdump output, must keep compiling. So the shared header has to supply a function with the same name and behaviour, or the call sites need renaming. I should check that `<cstdlib>` and the other includes are still needed by the remaining code, and that no other test defines its own `run`, which would clash once this header is included. A small test of the shared helper should pin down that it captures multi-chunk output in full and returns an empty string when the command cannot be started.